The ReduceColours test that checks twenty colours on the steps stay exact probably draws a compiler warning about an ambiguous else around its per-pixel assertion. I want that test to build quietly, without changing what it checks, so real warnings aren't buried in noise.

In the loop over picture.pixels, the test guards an ASSERT_EQ with an `if` on `alpha == 255` and leaves the body unbraced. GoogleTest assertion macros probably expand into their own if/else or switch scaffolding, and the streamed `<< "pixel " << i` sits on that same expansion. Behind a bare `if`, compilers such as GCC and Clang can therefore warn about a dangling or ambiguous else, and with warnings treated as errors that could stop the build. The logic itself is right. Only opaque pixels are compared, through `kept.picture.palette[kept.picture.pixels[i]]` against `rgbOf(picture.pixels[i])`, and a failure should still report the pixel index.

The fix I prefer is to add braces around the guarded assertion. That is the usual GoogleTest advice and leaves the check exactly as it is. I could instead fold the alpha condition into the assertion or drop pixels from the loop earlier, but either would change what the test expresses for little gain. Other unbraced assertions elsewhere probably deserve the same look. No new test is needed, because the existing checks on coloursUsed, meanSquaredError and the first-appearance numbering should all keep passing.